The resource id header sits under a resources folder, and the UI tests include it from there. The header is meant to live with the rest of the dialog interface, so every include of it needs to point at the interface location. Without that the tests do not build. While touching the dialog tests, the layout-table row type should get a name that says it describes a control's layout.

The number dialog test includes "resources/resource_ids.h" for its IDC_* constants, and that header is moving to "interface/resource_ids.h", next to the shared dialog text that the console and form-command code now draw on. I need to change the include path here. The constants the test uses, such as IDC_NUMBER_LABEL, IDC_NUMBER, IDC_CANCEL and IDC_OK, keep their names. The other tests, the dialog procedures and the number prompt all need the same one-line fix, otherwise the build breaks.

In the fixture header, the row struct for a dialog's layout table is being renamed from ControlSpec to ControlLayout, and ExpectLayout's parameter becomes layouts. "Spec" was vague, and the struct does describe each control's class, kind, tab stop, text, position and size. In LayoutStylesAndColours I rename the local array to layouts and pass it with std::size(layouts). The contents of each row stay the same: the right-aligned label, the edit, Cancel, the default OK button and the 187 by 87 client box. This is a compile-level refactor, so the existing assertions are the check that behaviour is unchanged. The tests should still compare the same geometry, the missing system menu, the vertically centred label and OK as the default button.